Report runs and trendora-series each have their own exit-status numbers, and neither can tell a record whose gap would make the series too long, or running out of memory, apart from an invalid record. Both tools should share one documented set of statuses that includes these cases. --save-pages should name pictures after the recording's title taken literally. A folder whose name starts with ':' should be treated as an ordinary folder.

The report mode header defines the exit statuses, and its comment says they are the ones trendora-series gives. Yet trendora-series keeps its own kExit constants. The loader now reports SpanTooLong and OutOfMemory, and these probably end up as status 1, reading as "invalid record". I'll give each its own number, 4 and 5. I'll note in the header that after 1, 4 and 5 the pages or samples read before the stopping line are written. Then I'll drop the duplicate constants in trendora-series, have it include this header, and update its usage text to list 4 and 5.

On naming, I'll declare two helpers in the header so tests can check them directly. ReportLocalPath keeps Qt from reading a leading ':' as a resource. ReportPicturePath builds the picture path from folder, title, page and format. I'll build that path by concatenation, not with QString::arg on the title, because a title like "Sensor%1A" must come out unchanged. The test should cover '%' titles, ':' in the title or the folder ("./:out"), a trailing slash, "a/../b" cleaning, the root folder, non-ASCII titles, and five-digit pages. A second test should check that a run stopping at a huge date gap exits with 4 after writing the earlier pages.